Several test files each carry their own copy of the same small fixture helpers, such as creating a series node with a coin type or adding a held coin to a series. The copies can drift apart. The tests should share one definition so that building a test collection works the same everywhere.

In this test file, addCoin builds a tCoinInfo by hand. It copies the series' CoinType, sets Folder, Inventory, Year and Have = 1, calls addToEntryCount(series, 1), and pushes the coin into data.CoinList. Other test files repeat nearly identical code, most plainly the addSeries helper, which calls data.Tree.addNode and sets info.CoinType. I want one shared test header, test_collection.h, that every test includes. Here, addCoin becomes a thin wrapper that forwards to addHeldCoin(data, series, year, QString(), inventory). That keeps the existing call sites and the default year of 1900 unchanged.

The risk is in behaviour. The shared helper must still set Have to 1, bump the entry count, and link the coin to its series, or the counts these tests check will shift. I also need to confirm the argument order (year before inventory) and what the empty QString() parameter stands for. The other files drop their local series-building code and use the shared addSeries, so the test build must add the new helper source. The existing tests passing unchanged is the check.